When Google refuses the agent's grant while the agent is running, the user should hear about it exactly once. That means one authentication alert and one notice that there are no credentials, and then the agent ends. After that it should stop contacting Google's token endpoint, even if the alert sits unanswered for a long time. Today the agent may keep asking, or tell the user more than once. Separately, while the agent waits in that alert, a logout's SIGTERM must still end it promptly and cleanly, not leave it hanging.

The agent's sign-in tests already cover a refusal at start-up, where the next start pushes what changed. They do not cover a grant that Google revokes while the agent is running. In that case the engine shows its authentication alert, and the alert will not close without an answer. While it is up, the event loop probably keeps turning. Poll timers, external address book changes and the push retries that now run while the agent is up can then reach the token endpoint again. Each refusal could produce another alert or another "no credentials" notice. I need a test that pins the intended behaviour before I touch the engine or agent code, and I still need to check exactly which paths can trigger a refresh while the alert is open.

The first test starts a signed-in agent and waits until the contact tool reports it is logged in. It then tells the test server to refuse tokens for the account, clears the request log and adds a person elsewhere. It keeps calling checkForExternalChanges until the agent terminates, allowing up to 30 seconds. At that point it records how many requests reached /token, and there must be at least one. It then waits 20 more seconds, longer than several polls and push retries, and checks that the count has not grown. Among the prompter messages since the agent logged in, googletexts::authenticationAlert and agenttexts::noCredentials must each appear exactly once. Terminations must be one, and "While Refused" must not reach the server. For the prompter assertions I print the joined messages, so a failure shows what the user was actually told.

The second concern is a logout while the agent sits in that alert. The alert runs its own loop, so a signal handler that only quits the main loop probably does nothing until the user answers. A fake delegate cannot show that, so this test runs the real agent binary through QProcess at AGENT_PATH, with a stored credential that has already been refused. It waits until a /token request arrives, then another 6 seconds so the alert is up and the agent has had time to ask again. It sends SIGTERM with ::kill and requires the process to finish within 2000 ms with exit code 0. If the process does not finish, the test kills it so it cannot leak into later tests. A companion test elsewhere covers the same signal during the fatal start-up alert, where the store cannot be opened, for both SIGTERM and SIGINT.

I considered asserting the exact number of token requests instead of "no more after termination". The number before the refusal is noticed depends on timing, so I only require at least one, and then stability. Likewise, the fixed waits are generous on purpose. A wait that is too short would let a late re-ask slip through unseen.

The test file needs the address book header for checkForExternalChanges, plus QElapsedTimer, QProcess and csignal. The fix itself has two parts, and I still need to look at where it belongs. One part stops the engine from refreshing, alerting again or pushing once the grant is refused. The other makes the signal path end the agent even from inside a nested alert loop.